The placement settings (the window position and size) and the generic per-key settings each carry their own full copy of the logic for finding a section, picking a key's value, replacing a key in place and adding missing keys. The four copies follow the same rules today, but any fix now has to be made in two places, and they can drift apart. I want both kinds of setting to share one set of rules for reading and writing, with no change in what users see in their settings files.

Right now ReadPlacement walks the lines, tracks whether it is inside a section named kSection, and takes the first occurrence of each of the four kKeys, parsing it with ParseSettingInteger. ReadSetting does the same walk for a single key and returns the first match, or an empty string. On the writing side, WritePlacement and WriteSetting both find the first matching section, replace the first line of each key there while keeping that line's own trailing '\r', insert the missing keys after the last non-blank line of the section, and append a new section at the end of the file when none exists. Both writers then call WriteFileAtomically. The logic is the same, copied twice with only small differences in naming and control flow.

The cause is plain duplication. The placement code was written for a fixed set of four integers, and the generic code for one string. I want a reading helper that takes a section and a list of keys and returns their raw string values plus a found flag for each. I also want a writing helper that takes a section and an ordered list of key/value pairs and edits the SettingsText in place. I could instead build the placement functions on top of ReadSetting and WriteSetting, one call per key. That would read and rewrite the file four times, make the write stop being a single atomic step, and let a failure partway through leave the file half-updated. A helper that works on the text already in memory avoids that, and both public pairs become thin wrappers. I keep the helpers in an anonymous namespace so they stay private to this file.

The observable rules must stay exactly as they are. For reading, the first occurrence counts, even across repeated sections with the same name, because inSection switches back on for each one. A missing key leaves ReadPlacement on kDefaults[k]. A present but unparseable value still falls back through ParseSettingInteger. ReadSetting still returns an empty string when the key is missing, so it can ignore the found flags. For writing, keys match case-insensitively. Only the first matching line in the first section is replaced. Missing keys keep their given order, because the insert position moves forward after each insert. Trailing blank lines in the section stay after the new keys. A new section uses the file's own line ending. If the section runs to the end of the file, end is lines.size(), and the insert loop still works.

Some details are worth checking as I go. std::begin and std::end on kKeys need <iterator>, and std::pair needs <utility>. The conversion from kKeys only works if kKeys is a plain array of C strings, which seems to be the case. I should also check that the new Entry alias and helper names don't clash with anything else in the file.

Nothing outside this file should need to change, because the public signatures stay the same. Callers of these four functions probably need no edits, but a quick search wouldn't hurt.

Tests should confirm that the behaviour is unchanged. That means round-tripping a placement, and replacing an existing key while a CRLF file keeps its '\r' on each line. A key that appears twice should have only its first occurrence read and replaced. A section missing one placement key should get it added before any trailing blank lines, and a file without the section should get it appended. Keys and section names should match regardless of case, and ReadSetting should still return an empty string for a key that is absent.